When the recorder is unplugged, the serial channel reports the failed read once, as it should, but then keeps the dead port open. The port keeps waking the event loop without end. After the failed read, the channel should let go of the port and stop being open.

Today the LostDeviceIsReportedOnce test checks only the warning. It expects exactly one prompt, with text starting "WARNING:  ReadFile() Failed" and a Stop icon. Suppressing repeats only hides the symptom: the port handle stays registered after the read fails, so notifications probably keep firing on a device that is gone. Even if nothing more is shown to the user, the loop spins. The real fix is to close the channel, or at least unregister it, at the point where the read failure is first reported. Each later notification would otherwise hit a dead handle. I'd rather do it there than keep a "failed" flag that swallows further notifications, because a flag still leaves the handle alive and the loop busy.

Closing the port has to leave the earlier behaviour intact: still exactly one prompt, with the same text and icon. Closing must also not trigger any extra report, for example from a close path that reports errors too. The channel implementation still needs a look to see how the notifier is torn down on close, and whether anything could fire it again after the port is gone.

For the test, I'll keep the single-prompt assertions and add a check that `channel.IsOpen()` is false once the device is lost. I'll also extend the comment above the test to say the dead port is let go instead of waking the event loop without end.